The simulator's answer logic for a unit lives inside the transfer code. It covers the ID reply to K, the count reply to J, the acknowledgement byte to everything else, and the live unit's invented counts. That logic is tangled with USB handle bookkeeping, so it cannot be exercised or reused on its own, and the live and fixed paths are split across two places. I want one self-contained model of how a unit answers frames, covering both behaviours. The transfer code should only ask it for a reply, and the replies themselves should not change.

Today `replyTo` reads the frame's letter itself. On K it starts the `LiveUnit` clock if `unit.live` is set and returns `idReply` as a single byte when that value is non-negative. For a live unit any other frame goes to `LiveUnit::answer` with the ack byte. Otherwise J returns the whole `countReply` array and anything else returns one `ackReply` byte. The `Reply` struct with its 15-byte fixed array is private to this file. So the protocol rules sit half in this function and half in `LiveUnit`, and the only way to test them is through the full sim state.

I plan to move all of it into a `UnitModel` in `platform/sim/unit_model.h`, replacing `live_unit.h`. `Reply` moves to that header, and the per-unit `LiveUnit` member becomes a `UnitModel`. `replyTo` then passes the unit's answers to the model through `setAnswers` (id, counts, ack, live) and returns `model.answer(frame, length, now)`. I push the answers on every call rather than once at open time, because tests may change a `Unit`'s replies between transfers. `setAnswers` must therefore not reset live state such as the start time set by K. That is the edge case to watch.

The behaviour to carry over exactly includes frames shorter than 2 bytes, which have no letter and so get an ack. An `idReply` below zero sends nothing, though a live unit still starts on K. `Reply` stays fixed storage so a transfer allocates nothing. `LiveUnit` and its callers probably need removing or folding in, and build files may list the new source. Tests should drive `UnitModel` directly: K with a negative id, J on a fixed unit, other letters, short frames, a live unit answering before and after K, and answers changed between calls.